Right now every database failure is handled the same way. The error is logged, an alert is shown, and when the user presses OK the application quits with code 1. That fits a failure while the app is starting up. It is wrong for a failure in ordinary use, such as a "database or disk is full" error when saving an entry. In that case the user should see the alert, dismiss it and keep working, for example to save again. A later failure in use should also bring up its own alert, and the reporter should only count as failed when it is going to quit.

The reporter's report(const DBException&) writes a qCritical line and then checks the state's failed flag. If the flag is set, it returns after only logging. Otherwise it sets failed = true, builds an AlertView with an OK button, and wires the button click to stateSlot()->quit(1). So the first failure of any kind ends the application. It also blocks every alert after it, because failed is never cleared. A failure in use, such as a refused write from a screen like QuickCalories, gets treated like a broken start.

I want the caller to say what happens next, so I'm adding a Then argument with Quit and KeepRunning. A separate API for recoverable errors would split the logging and alert code in two. I'm also separating two ideas that the failed flag currently mixes: "we are going to quit" and "an alert is on screen". failed is set only when then is Quit. A new alertShown flag stops alerts from stacking while one is visible. The click handler clears alertShown and calls quit(1) only for Quit. The lambda captures then by value. It still checks that stateSlot() exists, since the state can be reset before the click. The comment changes to "while another one is on screen". Once the user dismisses a KeepRunning alert, the next failure shows a new one. After a Quit alert, failed stays true and later failures are only logged.

Every existing call site of report now needs a Then value. Start-up paths pass Quit and in-use paths pass KeepRunning, and I still need to find and check each of them. In the tests, the existing test is renamed to the start-up case and its second report passes KeepRunning. Its expectations of two log lines, a single quit code of 1 and failed() being true stay as they are. A new test reports a disk-full error with KeepRunning twice in a row. It checks that an alert is current each round and that clicking OK clears it. At the end it checks that quit was never called and failed() is false.